The console INFO body, which gives the caller, node, drop file, minutes in the door and what the door is doing, is always built from the one global local screen. The viewer server already gets a screen model to serve, and it should be able to say which screen the INFO describes. That includes the prompt the caller is answering. Then the information a console receives, in particular the "at <prompt>" text, matches the screen that console is actually watching. It should not be tied to a hidden global.

Today console_info_now and console_info_prompt_begins take no arguments. They reach for local_screen() directly. prompt_begins records that screen's cursor row and column as prompt_row and prompt_col. Later, prompt_on_screen reads the cells of prompt_row to the left of prompt_col and trims them, and it only does so while the cursor is still on that row. The viewer server holds a model it serves, yet its ViewerInfoSource is a no-argument function pointer. So whatever it reports comes from local_screen(), regardless of the model the server was started with.

I want the screen to be passed in. console_info_now, console_info_prompt_begins, doing_now and prompt_on_screen all take a const ScreenModel&. The header then includes door/screen_model.h, and console_info's source file drops its include of door/local_console.h. ViewerInfoSource takes the screen too, and greet calls server.info(*server.model). The other choice is to keep reading local_screen() and have the server swap its global. That hides the coupling, so I'd rather make it explicit. The prompt row and column stay file-level state, because they only have meaning against a screen. Callers must pass the same screen to both prompt_begins and info_now. Callers of the two functions elsewhere still need a look so they pass local_screen() or the served model.

The edge cases stay as they are. No prompt is recorded while prompt_row < 1. The prompt text is empty once the cursor leaves the row. Columns are capped at ScreenModel::kCols. A test should build a ScreenModel with a prompt, call prompt_begins, and check that console_info_now reports "at" that prompt text. It should then move the cursor off the row and check that the doing text falls back to "reading".